The server walks every new peer's process ancestry to learn its role before it checks that user's budget of new connections. A flood from one user therefore pays for that walk on every attempt. Refuse an over-budget user cheaply first, without spending budget just by looking.

Today handle_client works out the role with role_of right after read_peer, and only then checks the caps and calls new_connections.take. The role only matters for the cap in all, since administrators are exempt from it. When that cap isn't reached, a user with an empty bucket can be refused without knowing the role at all. So I want ConnectionBudget to answer "is there one left" without taking anything. The answer is true for a uid with no bucket, and otherwise true when the filled amount is at least 1.0. A plain take cannot do this check, because take spends budget before the cap checks have decided whether a place exists.

While I'm here, the freed count is wrong. It subtracted one for any of the user's connections that gives way. An administrator's connection held no place in all, though, so it should free one only when it isn't admin. That path needs its own server test. For the budget test, I want to pin down that calling left repeatedly never drains the bucket. It should turn true again once refill passes, and stay consistent with take afterwards. An unseen user should get true.